The command-line tool keeps its own copy of a material record, with its own layout for the constants and cell, separate from the public API's phase record. The CLI commands should use that shared phase record, so the two cannot drift apart and API users get the same materials the tool works with.

RunAggregate reads m.cij straight into CijklToTensor, so it depends on ResolvedMaterial having a raw CijklVector field. Once ResolvedMaterial becomes an alias for the public Phase, that field is gone. Phase probably stores the constants in its own form, so every engine call site has to go through CijklOf to get the engine's 1-based 21-component vector. That helper, declared in the shared header, keeps the conversion in one place instead of repeating it in each command. The other engine calls stay as they are: m.crystalClass still feeds crystal.Cryst.SYS, and m.name still goes into the message.

The same rework renames the error type. When the Kroener iteration does not settle, the thrown InputError becomes Failure, and the message text stays the same. It is not really an input mistake, so the new name fits better. Other commands need the same two edits and more: SCTensor gets CrystalOf for its cell, and the worksheet reads cell members by name. A test should check that the Voigt, Reuss, Hill and Kroener rows match their earlier values, and that a Kroener failure still reports the material's name.